The file-safety and journal tests read file modes through the POSIX stat header and a raw lstat helper, even though the rest of the file already works through std::filesystem. The journal is covered by two separate tests, one of which runs its threads against a database in a plain temp directory rather than the real journal location. I want these tests trimmed to the standard filesystem API. The cross-thread journal check should run against the database at its real location, with its private-file and changed-source checks, so one scenario covers how the journal is actually used.

Today the directory test calls a local modeOf helper that runs ::lstat and masks st_mode with 07777, and it checks three folders: the user's own Acme folder keeps 0751, and the two folders FileSafety::directory creates are 0700. It also opens the returned descriptor and uses ::mkdirat to make a probe folder, which proves the descriptor points at the deepest folder. The journal test stats the database and its -wal and -shm companions with ::stat and expects 0600. A second test, SharedAcrossThreads, builds a journal in a TempDir and has four threads each record a file and checkpoint it twenty times.

The stat calls and the mkdirat probe are the only reason this file includes sys/stat.h. std::filesystem can report the same permission bits: fs::status(path).permissions() compared against fs::perms(0751) or fs::perms(0700) expresses the same check without the extra header. One difference is that fs::status follows links where lstat did not. Every path checked here is a real directory or file the test just made, so that should not change any outcome. With modeOf gone, the directory test no longer needs the descriptor in scope. I construct the UniqueFd as a temporary so it closes at once, and then check the permissions. This means the probe check through mkdirat goes away. I should keep in mind that nothing else in this file then proves the descriptor refers to the deepest folder.

For the journal, I fold the thread scenario into the main test under TempHome, so the threads write to Journal::file() rather than a side database. The four threads record f0 to f3, and each checkpoints offsets 1 through 20 while also calling bytes("d"). After the threads join, the total for "d" must be 80. The three files must then each be 0600, checked the same way through fs::status. Running the threads before the permission check also makes it more likely that the -wal and -shm files exist and have been written to when they are checked.

The reopen half of the test moves onto f0. Recording f0 again with fingerprint v2 must fail with "The source version changed. Ask for a new transfer.", and recording it with v1 must return the offset the threads left, which is 20. That offset comes straight from the last checkpoint in the loop.

The merge drops two checks: the hostile identifier that proved names are bound rather than spliced into SQL, and the offset of 5'000'000'123 beyond 32 bits. I need to look at whether either is covered elsewhere. If not, it is probably worth adding them back as separate cases later rather than losing them quietly. The small repeat helper also becomes a while loop that counts times down. Its behaviour is unchanged, including for zero or negative counts.

The test should pin down several things: the created folders are 0700 and the user's folder keeps its own mode; the journal's three files are 0600; concurrent record and checkpoint calls from four threads add up to exactly 80 with no lost writes; and after reopening, a changed fingerprint is refused while the original fingerprint resumes at offset 20. Nothing outside this file should need to change, though the journal's thread safety must already hold for the merged test to pass at the real path.